The real-input test for giving a placed picture button a web link, TheMarkOfAPictureGivenALinkShowsAndGoesAwayWhole, no longer matches how the program behaves. The button stays selected after it is placed, so the chosen link does not wait for a click on that button. The test should cover the intended flow: choose the link with nothing selected, then click the button, and check that the blue mark appears and then clears completely.

Right now the test clicks the links entry in the tab bar and waits until the button shows up on the empty page. It asserts that placed.width is greater than zero and then calls GiveNationalZoo straight away. A freshly placed button is still selected, though. With a selection active, the program probably acts on the selection at once instead of waiting for the click on the button, so the test is not exercising the path it claims to cover. The mark it checks for, Marked(s) > 500 within 3000, may come from a different route than the one described.

I'll deselect before choosing the link by clicking empty page beside the button, at kButtonH - 150, kButtonV + 120. I'm choosing this over some deselect shortcut because it is the same real input a user would give. I still need to confirm that this spot is blank page and not the button or any other control. I'll also rewrite the test's leading comment so it says the link is chosen with nothing selected. The test should still require that the mark appears and then vanishes completely.